Every mixed chunk, the code that releases consumed ring space does needless work when no history marks are pending, and that is the common case for an output that plays immediately. It still bumps the history stamp and runs a per-voice check that can never skip anything. I want the no-mark path to be a plain release of each voice's ring up to its current read position. The mark-driven behaviour should stay as it is today.

Today `let_go_of_rings` always increments `h.stamp` first. When `mark_count` is zero it skips the oldest-mark loop, so no voice gets the new stamp. It then walks every voice, tests `mark_stamp == stamp`, which can never be true here, and picks the ring's relaxed `read_pos` through a ternary on `mark_count`. The result is right, but it costs a stamp bump, a useless compare and a branch per voice, on every chunk, on the hot path for immediate outputs. It also mixes two different policies in one loop.

I'll split the function. When `mark_count` is zero, I release each voice's ring at its relaxed `read_pos` and return before touching `stamp`. Otherwise I bump the stamp, release the oldest mark's recorded positions, and release every unstamped voice at `joined_read_pos`. The ternary disappears because that loop only runs with a mark present, and the comment loses its "no mark left" clause. Skipping the stamp bump when idle seems fine. A stamp is only ever compared right after it is set within the same call, so leftover `mark_stamp` values from an earlier call can't match a fresh one. I should still check whether anything else reads `h.stamp`. A test should pin down that with no marks each ring is released up to its current read position, and that with a mark, voices in the mark use the recorded `read_pos` while voices that joined later use `joined_read_pos`.